The settings window gives no way to choose when open (unprotected) folders are protected again after the user has been idle. The user wants a labelled choice: never, or one of several minute values. A time set by hand should be kept unless the user picks another. The choice should be saved on OK from either window and shown in the user's language.

This file holds the table of our own texts, kOwnTexts. Each row pairs a key with a pointer to a global QString and the English default. Below the table, each global is set from its row's English text by index, so Msg_Qv_LikeSinaWeibo takes kOwnTexts[18]. The settings window needs three new strings: the label "Protect open folders again when idle for:", the "Never" choice, and the "%1 minutes" pattern, whose %1 is the minute count that FillAutoClose fills in with arg(). I add three rows at the end of the table and define the globals from indices 19, 20 and 21. Adding at the end keeps the earlier indices unchanged. If the new rows went in the middle, every later global would pick up the wrong English text. The header also needs matching extern declarations.

The rest is in other files. The settings form gets the combo and label, fills them from AutoCloseIdleChoices plus any value set by hand, and saves the choice on OK. AfterTranslate refills the combo so the texts follow the language. It is probably worth checking whether MessageVariables or the translation loader builds its own list from this table, or needs the new keys added. The test checks the English item texts, "Never" followed by "5 minutes" through "60 minutes", with "20 minutes" inserted when 20 was set by hand. It also checks the label text, so those English defaults have to match it exactly.